Setting a control's value from the host or engine is slower than it should be. Every call searches every widget list for components with a matching ID, and a layout can hold many widgets. The same updates, driven often, should not cost a full scan each time. Widgets must still update correctly after a new layout is loaded.

Today setControlValue calls forEachWithId once per widget list: image buttons, toggle buttons, text buttons, the knob and slider lists, combo boxes, custom combo boxes, needle meters, slide selectors and the rest. Each of those calls walks the whole list and compares getComponentID against controlId. So one update costs time linear in the number of widgets, and value pushes probably arrive often. I plan to add a ControlTargetIndex, owned by PluginUI through a unique_ptr and forward-declared in the header. It hands back, per control ID, the widgets already grouped by kind: buttons, sliders, combo boxes, custom combo boxes, meters, selectors. setControlValue then just loops over those.

I am leaving the per-kind behaviour alone. That covers the isfinite guards, the wholeNumber check before the combo boxes, and the repaint on custom combo boxes. The index can't live on its own, though. LayoutBuilder rebuilds `lists`, so loadLayout has to clear the index after every build. Otherwise it keeps pointers to deleted widgets. Building the index lazily inside find, from `lists`, avoids any coupling with LayoutBuilder. A test should load a layout, set a value, reload a different layout, and check that the new widgets update. It should also check that unknown IDs and several widgets sharing one ID still behave as they do now.